The GUID comparison helper is copied word for word into both the QEMU service-watch code and the stub-protocol code. The two copies can drift apart. The QEMU target should have one shared definition of GUID equality that both places use, with matching behaviour.

At the moment both the service-watch file and the stub-protocol file define their own SameGuid. Each copy takes a pointer and a reference, returns FALSE when the pointer is null, and otherwise compares sizeof(EFI_GUID) bytes one at a time. The bodies are the same, so any fix to one, such as the null handling, has to be repeated by hand in the other. I want one header, "target/qemu/same_guid.h", included by both files. It provides the helper under the same name and signature, so no call sites change.

Because the helper lives in a header, I need to check its linkage. It should be inline or have internal linkage so that two translation units can include it without a duplicate-definition error. I also need to check that neither file declared its copy static or put it in an anonymous namespace in a way that would now clash. A small test should cover a null pointer returning FALSE, identical GUIDs returning TRUE, and GUIDs that differ only in the last byte returning FALSE.